The active-microwave test feeds `simulate_active_microwave` an all-ones 13-column soil parameter table. Those are not plausible soil values and would fail a range check. The test should use realistic parameters and still confirm that a table with an extra trailing column works.

Right now the test builds `mw_soil_params` with `np.ones((1, 13), f32)` and only checks that the returned image has shape (3, 4, 1) and that two launches are recorded. All ones probably worked because nothing looked at the values. If soil parameters are now checked or used more strictly, that input stops being meaningful. Entries like temperatures set to 1 are probably rejected or give odd results.

I am replacing it with one explicit row of realistic-looking values: fractions such as 0.3, 0.2 and 0.25, temperatures of 290, and small roughness-like terms. I keep 13 columns and set the last one to 99 as a sentinel, with a comment saying that column is ignored. That keeps the original intent, that a wider table is accepted, and makes it obvious if the extra column ever leaks into the computation. The shape assertion and the launch-count check stay the same. Whether the simulator code itself needs matching validation changes still needs a look.